The messages in the phone book dialog flow are hard-coded English literals. These are the "no phone book to rename/delete/make default/back up, create one first" prompts and their "Warning" caption. Translators cannot reach them, so a localized build still shows English here. They should go through Qt's translation system like the rest of the dialog's text.

Today `noBookMessage` returns a `QStringLiteral` for each `BookDialogMode`. `openPhoneBookDialog` passes that message, with a literal "Warning" title, to `MessageBox::okCancel` when the mode is not create and `SettingsFile().readDefaultBook()` finds no default book. Literals are invisible to lupdate, so these strings never reach a translation file. The dialog itself is being moved to `tr()` at the same time: captions, labels, buttons and its own warnings. Left alone, this file would be the one place that stays English.

These are free functions outside any QObject, so a bare `tr()` is not available. Rather than add a separate translation context, as the backup code does with a `Q_DECLARE_TR_FUNCTIONS` struct, I call `PhoneBookDialog::tr`. That puts the strings in the same context as the dialog's other text, so translators see them together. I keep the English source text exactly as it is, including the doubled "to make to make" wording in the backup message. Changing it would also change the translation key. A test should check that each mode still returns its expected English message when no translator is installed, and that the warning caption is still "Warning".